The GPO dialog's "Restore Defaults" button resets the GPO parameters from its own hand-typed list of values. That list is separate from the factory defaults the program loads elsewhere, so the two can quietly drift apart. Restoring should give exactly the factory GPO values, while leaving every other parameter alone. The throttle percents should still follow the calibration currently in the main window. The dialog should then show the restored state the same way it does when it first opens. The rule deciding whether the GPO editor may open should also sit with the other switch rules.

Today `cmdRestoreDefaults_Click` writes its own numbers: GPO enabled, one-shot delay off, `GPOMinRPM` 60, `GPOMaxRPM` 120, off/on TPS counts 214/224, VSS 30..225 and delay 0. It then recomputes the two TPS percents with `calibration::TPSCountToPercent` against the current `TPSZero`/`TPSFullscale`. After that it sets the two checkboxes by hand and calls `showFields` and `enableFields(true)`. None of this is tied to `assignDefaults`, so a change there would not reach the dialog. I want one source of truth. That is a factory `ParameterSet` built once from `assignDefaults` and passed through `UpdateEEPROM`/`UpdateParams`, so the values are exactly what an encoded default image decodes to. A `restoreGpoDefaults` in params/defaults copies just the GPO fields from it. It keeps recomputing the percents from the live calibration, not the factory one, because the window shows those percents against the sensor the user has now.

On the UI side, I rerun `Form_Load()` instead of setting widgets piecemeal, so after a restore the dialog is in the same state a fresh open would give. This drops the forced `enableFields(true)`. Whether fields end up enabled now depends on what `Form_Load` derives from `GPOEnable`, and the factory value is `true`. I still need to check that `Form_Load` does not trip anything that only makes sense on first show. The button goes through `onClick` with a lambda instead of a direct `connect`. I assume `onClick` is the shared helper for wiring buttons, but I should confirm that.

`canOpen` currently refuses when `MultiStageShift && !VSSGearDetect`. I move that condition into `gpoEditorMayOpen` in params/switches, so the rule lives with the other switch logic and can be tested without the dialog. The `kGPIRequired` prompt stays as it is. Tests should pin two things. First, a restore sets every GPO field to the factory value and touches nothing else. Second, the percents follow a non-default calibration rather than the factory one.